The number panels in the programming window are silent to screen readers. Each panel paints its value itself, and its accessible name is a fixed label like "Adres DMX – wartość". When someone using a screen reader moves a spinner, the new DMX address, program number, speed, tube count or automatic program number is never spoken. Each panel should announce its setting together with its current value, for example "Adres DMX: 3", and stay up to date whenever the spinner moves. Without this, someone who cannot see the screen cannot set up the device.

Right now `BuildSpinner` takes a description string from each caller. It passes that string to the UpDown as its accessible name, and passes it to the panel with " – wartość" added. After that the panel's name never changes. `ShowPosition` only calls `SetCaption` with the model's position. Because the panel paints its caption itself, that number never shows up anywhere accessible. A screen reader focused on the panel hears the same label whatever the value is.

The fix is for `ShowPosition` to set the panel's accessible name as well as its caption, as "description: position". That raises a practical problem. `ShowPosition` only gets a `Spinner`, and the description lives only in the call sites inside `BuildTargetGroup` and `BuildSoloGroup`. I could keep the parameter and store each description in a member array for later. But the descriptions are fixed per spinner, just like `kSpinnerRanges` and `kSpinnerHandlers`, which are already constexpr arrays indexed by `Index(spinner)`. So I'll add a matching table of descriptions in Spinner order, plus a small `Description(spinner)` helper. Then `BuildSpinner` no longer needs the parameter, and the build code and the update code cannot disagree about what a spinner is called.

Another option is to teach `Panel` to expose its caption as an accessible value or name. That would touch a shared widget and its accessibility support just to serve this window. Setting the name directly in `ShowPosition` is local, and it goes through the path every position change already takes, because `SpinnerClick` ends in `ShowPosition`.

Some details need care. The table holds UTF-8 literals with Polish characters, so `Description` has to convert with `QString::fromUtf8`, not Latin-1. The panel's initial name becomes the bare description, and I'll note at `BuildSpinner` that `ShowPosition` appends the position later. Whether every panel already shows its starting value through `ShowPosition` during setup still needs a look. The automatic program panel has to read "Numer programu automatycznego: 1" even if nobody touches its spinner. I should also check that `SetSpinnerEnabled` and any path that resets positions go through `ShowPosition`. If one of them calls `SetCaption` alone, the name would fall behind the caption.

Several other things have to change with this. The header declaration of `BuildSpinner` loses its description parameter. The comment on `SpinnerClick` should mention the accessible name. All five call sites drop their string argument. The label widgets such as Label3, Label4 and Label5 keep their own texts and are separate from this.

The test should build the window alone and enable the single-address target through RadioButton2. It should then click each arrow a known number of times: UpDown1 up twice, UpDown2 up four times, UpDown3 down once, UpDown4 down three times, leaving UpDown5 alone. Through `QAccessible::queryAccessibleInterface`, it should check that Panel1 through Panel5 report the names "Adres DMX: 3", "Numer programu: 5", "Prędkość: 19", "Liczba tub: 13" and "Numer programu automatycznego: 1". Going through the accessibility interface, not just `accessibleName()`, shows what a screen reader actually receives. Leaving one spinner untouched covers the starting value. The non-ASCII "Prędkość" covers the UTF-8 handling.